Each app-level test currently has to set up the same plumbing by hand: it holds a settings-store member, clears it in init, initialises app resources in initTestCase, and uses the stock test main. That boilerplate is repeated in every test and is easy to get wrong. Tests should get settings isolation and resource setup from shared test support, so each test only states what it checks.

Today the readable-dump test pulls in apptestsupport.h. It keeps a TestSettingsStore m_store member whose lifetime probably scopes a private settings store. init calls TestSettingsStore::clear(), initTestCase calls initAppResources(), and the file ends with QTEST_MAIN. The settings and document-files tests repeat the same pattern. So isolation depends on each test remembering to declare that member. I want the store to be set up once, before any test object exists, in a custom main. That is why CHIPQUILL_TEST_MAIN replaces QTEST_MAIN. It is better than keeping a per-fixture RAII member, because nothing can then touch QSettings before isolation is in place.

Resource setup becomes CHIPQUILL_INIT_APP_RESOURCES(). It is probably a macro because Q_INIT_RESOURCE cannot be called from inside a namespace. Clearing becomes TestSupport::clearSettings(). The modal-answerer helper moves into its own header, modalanswerer.h, next to testsupport.h. All three test files change the same way. The helpers still need to exist in the shared support code, and the test build has to link them. Tests should still show an empty store at first start, and that values written in one test never leak into the next.